The trailing comments on the member declarations in this class sit at uneven columns, so they don't match the rest of the codebase. Elsewhere the project's formatter output is the norm. The block should read the way the formatter would produce it, without any change in behaviour.

The private members of this class carry trailing comments: m_listenFd with "TCP listener", m_clients with "TCP clients", m_line, m_ptySlaveFd and m_wakeFd. These comments are aligned by hand and fall at different columns. The m_listenFd comment doesn't line up with the one after m_clients, and the m_ptySlaveFd and m_wakeFd comments don't line up with m_line's. Other files in the project are being brought to the same style at the same time, with two spaces before each // and comments aligned across runs of consecutive declarations. That suggests a shared formatter configuration is being applied throughout the project.

I'll realign these comments to match the formatter's output. I won't rewrite the wording or regroup the members, because that would make the change bigger than it needs to be. The declarations, initial values and comment text all stay exactly as they are. Only whitespace changes. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter over this file afterwards leaves it untouched.